Brelt has no manual page, so once installed, `man brelt` finds nothing. `--help` also never says where Brelt keeps its files or which environment variable moves them. I want `brelt --manual-page` to print the help as a roff page for man(1), and the help to cover files and environment.

Right now helpText() joins usageText() and pictureModesHelpText(), and usageText() lists options up to --help. Nothing in the help explains the home folder. That gap matters more now because resolveHome changes: it will use the program's folder only when that folder can be written, and otherwise the user's data folder. Without this in the help, an installed user cannot tell where Brelt.FNC and Brelt.USR are read from.

I want the man page built from helpText() itself, through manualPage() in runCli, rather than written by hand. That way the page and --help cannot drift apart. For that to work, helpText() has to carry the files-and-environment section too, which I take from filesAndEnvironmentHelp() in the shared manual-page header. The usage text also has to list --manual-page, so the option shows up in both outputs.

runCli recognizes the option only when it is the sole argument. Combined with other arguments it falls through to parseCliOptions, and that probably rejects it; I still need to check. Tests should pin down three things: the usage lists --manual-page, helpText() ends with the files section after the picture modes, and `--manual-page` exits 0 with roff output that contains the help's content.